The extras module keeps its program-wide values as separate loose globals: the info-page set path, the info-page slots and their windows, the bitmap real-size flag and the new-game help window. Nothing can put them all back to their start values in one step, so each caller has to clear them field by field. A test teardown does this today for the info-page path. The windows stay open, the other fields keep old values, and the next game or test inherits leftovers. The extras should offer a single reset that closes those windows and restores every value to its start value.

Today the header declares five separate externs, and the source file defines each one with its own initial value. A reset has to know and restate every start value. The saved-game test teardown already clears info_page_set_path by hand and touches nothing else in extras. I plan to gather the five values into one struct whose member initialisers are the start values, with a single extras_state instance. A reset is then just assigning a freshly built struct after closing the windows, and the start values are written in one place only. Dozens of call sites use the old names, so I keep each name as a constinit inline reference bound to the matching member. Callers then need no edits. The cards module gets the same treatment in parallel.

The reset has to close the info-page windows and delete new_game_help_window before the assignment. If it only wiped the pointers, the windows would leak or stay alive with nothing pointing at them. The test teardown can then call the reset in place of clearing the path by hand. A test should open or fill some extras values, reset, and check that every field is back to its start value and the windows are gone.